The sources do not follow one layout. Some one-line function bodies, case labels and loop bodies sit on a single line and others do not. Long calls such as the DrawBoxText invocations in the tests and the grid delegate are wrapped at different points, and the DrawBoxText declaration and definition wrap differently from their callers. I want every file laid out in a single consistent style, tests included, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file the Settings fixture's SetUp, which points QSettings at the test's own TempDir, is written as a one-line body. The two DrawBoxText calls in TextIsAlignedAndClippedToTheInnerBox break their argument lists at places that don't match the wider wrapping now used for the DrawBoxText declaration and definition. Other files have the same problem. There are single-line accessors like rowCount, lowerAscii, lastError and errorText; indented case labels in CellText; and loops whose bodies share a line with the condition. The files were probably formatted by hand or under different settings at different times, so no single rule produced them.

I'd rather run the project's formatter over every file than fix the layout by hand. Hand edits would drift again, and one consistent pass gives a baseline any later check can enforce. That means function bodies move onto their own lines, switch cases align with the switch, and unbraced loop bodies go on the next line. Long argument lists are rewrapped against a single column limit. I won't add braces or change any expressions while doing this. The point is whitespace only, so the compiled result should be identical.

The main thing to watch is that nothing besides whitespace and line breaks moves. In particular, an unbraced for or while body on its own line must still be the only statement the loop governs, and the argument order in every DrawBoxText call, such as the align values and the u" WWW " text, must stay exactly the same. No new test is needed. The existing ones, including the alignment and clipping checks and the claim that the canvas's own clipping comes back, should pass untouched, and the build should still compile cleanly.